When the locations file can't be read (missing, wrong version, damaged, or a failed conversion), the caller gets `false` and a message is shown. But the in-memory list is not reliably left in a clean state: nothing guarantees it is empty with no current location. Code that runs after a failed start can then act on a stale current index. A failed read should always leave the list empty with current index -1, and the header comment should say so. Separately, turning a location into its stored 92-byte record, and back, belongs with the location itself rather than scattered through the file code.

Today `fnReadLocations` clears the list once on entry and then does everything inline. It checks the version, possibly converts an old file, reads the data, validates its size, and decodes records 1 through `records - 1` into `TLocation` items. Every failure path is a bare `return false`. Any item pushed before a later failure would stay in the list. I also can't rely on `Clear` resetting `CurrentIndex` to -1; whatever index was there before the call may survive. The header promises only "the list is left empty", and even that depends on each early return happening before any insertion.

Auditing every early return for cleanup would be fragile, because the function has many exits and more may be added. Instead I'll move the body into a file-local `ReadLocationsInto` and make `fnReadLocations` a thin wrapper. It clears the list and calls the worker. On failure it clears again and sets `CurrentIndex` to -1. That gives one place that enforces the postcondition, however the worker bailed out. On success nothing changes, so the sorted, unmodified list the worker builds is returned as before. I'll update the header comment to state the -1 explicitly.

The second concern is serialization. The file code currently calls `DecodeLocationRec` and `EncodeLocationRec` directly, and funnels writes through `FileImage`, which takes a `std::vector<TLocationRec>`. Both `ConvertOldLocations` and `LocationsFileImage` build that temporary vector only to hand it over. I'll give `TLocation` a `ReadFrom` taking a fixed-extent span of `kLocationRecSize` bytes and a `WriteTo` returning `LocationRecBytes`, both defined inline in the header, which then needs `<span>` and `<cstdint>`. The read loop then constructs an empty `TLocation` and calls `ReadFrom` on the record slice. `LocationsFileImage` appends each item's `WriteTo` output directly.

For the file image I'll replace `FileImage` with two pieces. `VersionRecordImage` starts a string holding just the encoded version record. `AppendRecord` appends one encoded record to it. The old-file conversion appends `EncodeLocationRec(DecodeOldLocationRec(...))` per old record, with the loop bound still `data.size() / kOldLocationRecSize`. The size check before it still rejects data that isn't a whole number of old records. With no vector left, the `<vector>` include in this file can go.

Some edge cases need care. `LocationsFileImage` reserves `(Count() + 1) * kLocationRecSize` after the version record is already in the string. That is the full final size, so reserving then is harmless. An empty list still produces a file containing only the version record, the same bytes as before. The conversion path no longer reserves up front; that only affects allocation, not output. Reading a file that holds only the version record still yields zero items, because `count` stays `records - 1`, or 0 when `records` is 0. The logging of the first three items and the last item still reads `item->Rec`, which `ReadFrom` has filled in.

For tests, the key thing to pin is the failure postcondition. The missing-file test should assert that `list.CurrentIndex` is -1, alongside the existing checks on the "File Not Found" message and `FatalStartError`. The existing round-trip and conversion tests should keep passing unchanged, which confirms the byte layout hasn't moved. Other failure cases, such as the incompatible-version test, would probably also benefit from the same assertion.